The config-file test fixture creates its scratch folder with raw mkdtemp and reads the working directory into a fixed PATH_MAX buffer through getcwd. It needs unistd.h and climits for that. The fixture should use the shared test helpers and the standard library instead, so it stays short and consistent with the other tests.

In SetUp, ConfigFile fills a char array with the /tmp/kivo_config_XXXXXX pattern, calls mkdtemp on it, and asserts the result is not null. It then calls getcwd into a PATH_MAX buffer and keeps the working directory as a std::string, because reading the configuration makes the program's folder current and the directory has to be restored afterwards. Both steps are hand-rolled POSIX calls, and they pull in unistd.h and climits. Other tests already get temporary files from the kivo_test helpers.

I'll add make_temporary_folder next to write_temporary_file. It follows the same convention: it returns the path, or an empty string on failure, so the fixture asserts the result is not empty. For started_in I'll use fs::current_path(), which removes the fixed buffer, and store it as fs::path. Wherever the working directory is restored it then takes a path rather than a string, and that needs a check. With both calls gone, the two includes can be dropped. The tests should keep behaving the same: dir is created and later removed, and the working directory is restored afterwards.